The encoder tests never ask for one exact version with a short text, so they don't check the length field at the edges where it grows. That is after versions 9 and 26. I want coverage showing the requested version is used and decodes correctly on both sides of each edge.

The existing round-trip tests fill every version at every level to its last bit. That checks codeword counts, blocks, alignment patterns and version information. But each text there is sized for its own version. A short text placed in a larger version that was asked for explicitly is a different path. The width of the character count field has to follow the version actually used, not the smallest one the text would fit. If the encoder sized that field for a smaller group, or quietly picked a different version, the symbol would decode wrongly or come out at the wrong size.

I'll take versions 9, 10, 26 and 27, which sit on both sides of the 1-9, 10-26 and 27-40 edges. I'll use one 32-character text, probably in byte mode since it has lowercase letters, and level 1. Each case goes through the existing roundTrip helper with the mask set to version % 8, so more than one mask is used. The test should pin down two things: the chosen version equals the requested one, and the decoded bytes equal the input. No production code needs to change for this test.